The RTF reader and writer drop paragraph line spacing and tab stops. A document with double or exact line spacing, or with right, centred, decimal or dot-leader tabs, loses them on import and on save. Line spacing and tab stops (position, alignment and leader) should be read into the editor and written back out, so that RTF documents keep their layout through a load and save.

The reader's paragraphControl handles indents and spacing before and after, but it has no cases for \sl, \slmult, \tx or the \tq and \tl words, so they fall through. Those words go into the control table, and their cases go into paragraphControl. \sl is clamped to plus or minus maxCellEdge, because a negative value means exact spacing. \slmult becomes a flag. The \tq and \tl words come before their \tx and describe it, so I keep them in a pending stop, para.nextTab. When \tx arrives I take that pending stop with std::exchange, which also resets it for the next tab.

Files can list stops out of order or repeat a position. I keep para.tabs sorted with lower_bound and replace the stop at a repeated position instead of adding a second one. Past 256 stops I drop the new stop rather than let the list grow without limit. Positions are clamped to zero through maxCellEdge. Turning sl/slmult into a line rule is probably done in code other than this reader. The Qt mapping and the writer's lineAndTabs are added separately. Tests should cover out-of-order and duplicate \tx, a kind or leader carrying over only to its own stop, a negative \sl meaning exact spacing, and a full round trip.